Creating a polygon region from points with huge coordinates (far off the page or view) can take a very long time and a lot of memory, because the polygon is scan-converted over the whole ±2^30 range the region can hold. Far-off points should cost bounded time and memory, and the documented limits for polygon regions should say so.

Right now regionFromPolygons passes fillPolygons a bounding PixelBox of ±kRegionLimit, which is 2^30. That limit exists so every pixman box fits in 32 bits. The polygon is scan-converted row by row within those bounds, collecting spans per row. So a single vertex near 2^30 makes the rasterizer walk a vast number of rows, and the time and memory grow with that. Clamping to what pixman can store is the wrong bound for a row-by-row scan. I'll add a separate kScanLimit of 2^20 and use it only for the scan bounds. That is far beyond any page or view. kRegionLimit and clampCoord stay as they are, so rectangle regions still reach ±2^30.

The header comment beside CreatePolygonRgn needs to record the two limits: polygons are scan-converted within ±2^20, and rectangles reach ±2^30. A test should build a polygon with a vertex near ±2^30 and confirm two things. It should finish quickly, and the resulting region should be cut at ±2^20. A polygon inside that range should come out unchanged.